The state that outlives a build run lives in process-wide singletons today: the last capture, its exit code, whether a tool is running, and the kept Build Window row. It is also scattered across the build and frame tool commands. Because of this it can't be tested in isolation, and runs leak into each other. Each main frame should own one build state that its build commands and other tool commands share.

Right now BuildCommands asks ToolRunSession::isBusy() for its enable logic and CaptureBuffer::instance() for whether the Build Window has anything to show. Both are global. So the tests for ToolRunner have to seed and read the singleton in init(), and any two frames would share one capture. The Go To in the Build Window also reaches the source navigator through its own header rather than something the frame hands in. I want a BuildState value that holds the capture, its exit code, the busy flag and the kept row. BuildCommands owns it as a member and exposes it through state(). The navigator is injected in the constructor alongside the documents so it can be faked.

I'd rather not have each command class keep its own copy, because Disassemble and Dump must count as the frame's runs: only one tool at a time. So FrameToolCommands takes a reference to the same state, and BuildCommands has to be constructed first. ToolRunSession gets the state pointer so it can mark busy. run() stores the ToolRunResult through keepAssemblerRun instead of reading the runner's output afterward. The frame's wiring probably needs a look for the new constructor order. Tests should pin down that a result kept over an earlier capture and exit code replaces both. They should also check that the capture stays NUL-terminated, that ID_OUTPUT_BUILD is disabled while busy or empty, and that the finished signal's result matches runner.result().